When creating a tool window fails, every later call to Ensure tries again. Each attempt builds a new page font, and the failed attempt never frees its font. A window that follows the capture asks on every tick, so it keeps failing and keeps leaking GDI fonts. After one failure, later calls should fail at once.

Today Ensure returns true when Handle() exists. Otherwise it works out dpi_, calls CreatePageFont and then Window::Create. If Create fails, it returns false and leaves font_ holding a live font. The next call finds no handle and does all of it again, overwriting font_ and losing the old font. Callers that poll, such as a window following the capture, probably call Ensure every tick, so the font leak grows without end. I will keep a private creationFailed_ flag. Ensure checks it right after the handle test, and the failure path sets it. The failure path also deletes the font and sets font_ to nullptr. I prefer this to just freeing the font and retrying, because retrying a creation that keeps failing every tick costs work and will probably fail again anyway. The header comment should say that calls after a failure fail at once.

In the same file, SetBounds accepts stored bounds that may be anything. I will first limit them with LimitRectToBound to the virtual screen from ScreenSize().Layout().Virtual(), and only then hand them to FitToWorkArea. Tests should check three things. After one forced creation failure, later Ensure calls return false without calling Create again. No font outlives a failed creation. SetBounds with an off-screen rectangle ends up inside the virtual screen.